This import test file builds its test archives by calling libzip directly, so it carries its own zip-writing code and a dependency on zip.h that the other import tests do not need. Its archives should come from the shared test support used elsewhere in the import tests. The entries must still be stored uncompressed, because some tests locate an entry's bytes and damage them.

Today writeArchive opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE and adds each name/bytes pair through zip_source_buffer and zip_file_add with UTF-8 names. It forces ZIP_CM_STORE on every entry and asserts that the close succeeds. That is a second archive writer living in one test file, and it ties the file to libzip's API. The shared header tests/VantorelImport/FigmaTestFiles.h probably already offers testing::zipArchive, which turns an Entries-style list into archive bytes. I would reuse that and write the result with the existing writeFileContents helper, rather than keep this copy or move the libzip code into a new helper.

The one thing that must not change is that entries stay stored. The damaging tests search the file for an entry's raw bytes, and compression would make that search fail quietly. So I still need to check that zipArchive stores rather than deflates, and that it writes UTF-8 names the same way as before. I will keep the comment on writeArchive, reworded to say the entries are stored uncompressed. Once the include of zip.h is dropped, the existing tests that read good archives and reject damaged ones should pass unchanged, and that is what should be checked.